The search for moving objects only lists tracks it judges rare in windows without a comet. A user looking for faint objects has no way to see the weaker, more common tracks the search sets aside. Add a toggle in the search menu, kept in the settings and off by default, that makes the search list those too.

Today OnSearchMovers builds each SearchFrame from the picture and the frame time that frameInfoOf returns, then calls searchMovers with default options. It fills no camera in the frame, so probably the search cannot apply camera-specific rules. SearchFrame now seems to carry the camera as a third field, because the scan tool and the new tests fill it in. I take info.camera from the same frameInfoOf result here as well, calling frameInfoOf once rather than twice.

The view has m_showCommonCandidates, toggled by the SearchShowCommon command, which also updates its check mark. When the flag is on, I build a SearchOptions with maxFalseAlarms set to INFINITY. That means no candidate is dropped for being common in empty windows. When the flag is off, the options keep their defaults, so default runs behave as before. I need the <cmath> header for INFINITY. The menu entry and the code that stores the setting still need a look. A test should check that real frames give no candidates with default options, while an injected comet still comes first.